The running edition ("Quelmo" or "Zudirevivav") is read and set by comparing and assigning a raw global string, Globals::gTarget, from many places, including the settings dialog. Edition checks should go through one consistent place. That keeps them uniform, and tests can switch editions cleanly.

Today ShowPrefDlg in ListWinExec compares Globals::gTarget against QLatin1String("Quelmo") and, on a match, disables RadioButton5 to RadioButton7, so the single-line edition cannot change the row height mode. The same raw global string appears across the app: in GenWinDoc, the multi-line warning in GenWinDoc2SHead, the about panel and menu titles, and messageOwner. Tests assign the global directly. The need is one owner for the edition, so that reads and writes stop touching a mutable global string from everywhere. I route this check through AppHost::isEdition("Quelmo") and add the include. I keep the behaviour the same: the three radio buttons are disabled only in Quelmo.

I still need to check how AppHost::isEdition compares the name, to confirm it matches the old exact comparison. The other call sites change along with this one, and tests switch editions with AppHost::useEdition. The existing SingleLineEditionKeepsTheRowModeFixed test should still pass unchanged once it sets the edition through AppHost.